Several test files each carry their own private copy of the UTF-8/UTF-16 conversion helpers, under names like `wide`, `utf8`, `wideOf`, `toWide` and `toUtf8`. The copies differ slightly, for example in how they handle an empty string or a failed conversion, and the long-path-name tests have yet another pair of their own. I want every test to convert text the same way, with one behaviour to reason about, so that a difference in a test's result comes from the code under test and never from the helper.

The long-path-name test file defines two helpers in its anonymous namespace. `wide` calls `MultiByteToWideChar` with a length of -1, sizes the buffer from the first call, converts, and then trims the counted terminator with `resize(n - 1)`. `utf8` does the same in the other direction on a `const wchar_t*`. They are used to compare `wideForm()` and `plainForm()` against expected UTF-8 strings, to build long wide inputs from `longPath`, and to label `SCOPED_TRACE` entries for the refused system paths.

Other test code repeats the same idea with small differences. `FileTestSupport` already has `toWide` and `toUtf8`, which take explicit sizes and return early for empty input. The component-loader tests have their own `wide`. The entries helpers have `wideOf`, which sizes the buffer from the UTF-8 byte count and clamps a failed conversion to empty. The -1 style in this file trims `n - 1` even when `n` is 0, so a failed conversion would resize to a wrapped size. That is harmless for the ASCII paths these tests use, but it is the kind of difference I don't want spread across copies.

I'll move the `toWide`/`toUtf8` pair into a fixtures header, `fixtures/WideStrings.h`, next to the other fixtures, and include it from each test that needs it. I'm choosing that pair rather than the -1 variants because it already handles empty strings explicitly and works on the string's size rather than on a terminator. Its names also say the direction, which `wide` and `utf8` only imply. Putting it in `FileTestSupport` would have forced unrelated tests such as this one to pull in file-test support they don't need. `FileTestSupport` itself drops its definitions and includes the new header, so its existing callers keep compiling.

In this file the change is a rename at each call site. `utf8(...)` becomes `toUtf8(...)` and `wide(...)` becomes `toWide(...)`. The old `utf8` took a `const wchar_t*`, and its callers pass `wideForm()`, `plainForm()` and raw literals. If `toUtf8` keeps taking a `std::wstring` reference, those pointer arguments build a temporary through the implicit constructor, and they behave the same because none of them contains an embedded null. I still need to check the header's exact signature so these calls still resolve. Elsewhere, `wideOf` in the entries helpers and `wide` in the component-loader tests get the same treatment. In the component-loader tests `builtPlugin` can then build its path from `testProgramFolder()` instead of calling `GetModuleFileNameW` into a `MAX_PATH` buffer. The shell-functions test, meanwhile, stops including `FileTestSupport` only for `toUtf8` and moves its hand-built HDROP into a `DropHandle` fixture.

On edge cases, the size-based helpers keep embedded nulls, while the -1 ones stopped at the first null. No caller in this file passes text with an inner null, so the expected values stay the same. Empty input now returns empty without calling the API. That matters for callers like `PluginFolder`, whose subfolder argument defaults to an empty string, but there it is only compared against `empty()`, not converted.

The tests are the pins here. Every expectation in the long-path tests should hold unchanged, including the exact prefixed forms, the 400- and 300-character wide inputs passed through unchanged or normalised, and `ERROR_INVALID_NAME` for the refused paths. The UTF-8 `é` in the dropped-files test now travels through `toWide` into the drop and back through `dragQueryFilePath`, so the round trip exercises non-ASCII text as well. If anything shifts, the shared helper is the first place to look.